The control list view, and the printing of it, still work from a copied page value that owns all its rows. The rows and the head and tail HTML around them should come from the document through a shared model instead. That way the list never has to be duplicated into a page before it can be shown or printed, and the view and the printer read the same source.

This header declares PaginateControlList and PrintControlList. Both take a const TControlListPage&, and the printer code reaches into page.rows, page.headHtml and page.tailHtml. The view is moving from an optional TControlListPage to a std::shared_ptr<TPaymentModel>. It already hands that model to setRows and table.rows, and reads headHtml() and tailHtml() through accessors. So the printing entry points have to take the same type, or the view can't pass what it holds. I'll switch the include to payment_model.h and take const TPaymentModel& in both signatures. A const reference is enough because printing only reads, and the caller keeps ownership through its shared pointer. I won't take the pointer itself.

In the printer's TPaperLayout, setRows now gets the model itself, and DrawPage passes the model to table.rows. Every other caller of these functions, and anything else that includes control_list_page.h, still needs a look. A test should check that pagination over a model gives the same firstRow/lastRow splits as the old page did, including an empty model and a model with a single row.